Tool-panel button labels of the main window stay in their Russian defaults even after a language file is loaded, while menu captions and hints get translated. The labels should be translated from the language file too, so the interface reads in one language.

The header comment of this command table says each row carries Russian default captions and hints. `text` and `hintText` name the language texts that replace them, and -1 marks a caption that is fixed or set at run time. A button's own label has no such entry, so a tool-panel button probably keeps its default after a language switch. I don't want to reuse `text` for the label, because a button label may well be shorter than or different from the menu caption of the same command. So each row gets a separate `labelText` index, with the same -1 convention for labels that never change. The comment has to describe that third field, and the code that applies a loaded language has to handle it as well. That code still needs a look.

Separately, the tool panel's layout in MainForm::buildWidgets gets a trailing stretch so the buttons stack from the top instead of spreading over the panel height. The fixed width is still computed from the widest sizeHint. A test should load a language file and check that a button's label changes when its `labelText` is set, and that it keeps its default when it is -1.